The run record keeps only the time, band, seconds and count of missed problems for each finished run. It does not say which products the child got wrong, so nobody can see later which facts need more practice. Each run's line should also name the missed products, and older records must still read and extend correctly.

At present every line is when, band, seconds and missed, so a line written today ends right after the missed count. Once the header gains a missed_products column, a run with no misses still has to fill that column. It gets written as an empty trailing field, and line ends become ",\n". Rather than leave the column out when it has nothing to say, I keep every line the same width as the header. That way the reader can rely on the header to place each value. Records begun under an older four-column header are different: their lines have to stay four fields wide, with no products added.

The linked-record tests in this file build their expected text from kFirstLine, kSecondLine and one inline line that is rebuilt after a damaged record is set aside. All three need the trailing comma. I also rename nothing and move nothing. What the tests should pin down is that a record written through a symlink keeps its target. A damaged one is set aside beside the target, and the rebuilt target holds the recovered and new runs in the current format.